Appending a record to the durable context's journal currently costs a pwrite system call per record, which slows heavy write traffic. Appends should get cheaper while keeping the same guarantees: a full disk still fails an append cleanly, and tests that inject write failures still exercise that path.

Today append does a pwrite at end_, and on failure it truncates back to end_ so no partial record stays in the file. The other half of this work moves the journal to a shared mapping over room reserved ahead with fallocate. A full disk then shows up when room is reserved, not when a record is stored, and there is no pwrite or truncate in the append path. So the FailingSeam in the test helpers no longer reaches appends just by failing pwrite. It has to fail the new reserve hook the same way: once writes_left reaches 0, set errno to write_errno and return -1. Otherwise it counts down and calls the base reserve.

The default window is 4 MiB. With that, one reservation covers many records, and a test could not choose which append fails. Overriding journal_window to return 0 in the seam makes every record reserve its own room. I keep the pwrite and sync failure paths, since other writes probably still go through them. Tests should check that a failing reservation leaves end_ where it was and returns an error. They should also check that a torn-tail journal carries only zeros after the last good record.